The CLI's word base loader works only from the current directory and the executable's own location. It builds its own file system, prompt and offset index, and prints problems in its own way. This stops commands that take a data folder from finding the word base there. It also means failures don't set the command's exit status like other CLI errors. I want loading to follow the shared CLI context and a given data folder, and to report problems consistently.

Today CliWordBase takes just an error stream. It picks its directory from std::filesystem::current_path() and a shipped folder found next to /proc/self/exe. It owns a DiskFileSystem, a StreamPrompt that echoes message text and answers Cancel or Ok, a SeededRandom and a FileContext. It fills the offset index itself. On failure it only prints where it looked, so the caller has to decide the exit code. Meanwhile the plan loading and the why command are moving onto a shared CliContext. That context supplies the index, path resolution, the shipped word base location, file contexts for a folder, collected problems, err and status. The word base should use the same pieces instead of duplicating them.

So the constructor takes the context and a data directory, defaulting to ".". It resolves the directory through ctx.path and ctx.shippedWordBase, and asks ctx.filesAt for a FileContext. If there is no file context, or WordBase::open fails, it calls ctx.reportProblems and prints the looked-for path. It then sets ctx.status to 1. The StreamPrompt, the exeDir helper and the owned file members go away. The header only forward-declares CliContext.

Callers need a look: they now pass ctx and should check ctx.status or whether wordBase is empty. The open question is whether filesAt already reports its own problems. Tests should cover:
- a data folder holding the word base opens it;
- a data folder without it falls back to the shipped one;
- a folder where neither can be opened yields an empty wordBase, status 1, and the "(looked for …)" line on err.